The music-file test accepts a song as Japanese as long as it uses a koto somewhere. It says nothing about dynamics, and it does not check whether a part falls silent before the piece ends. A flat, single-instrument track with every note at one loudness passes, and so does a track with parts that stop early. The test should require a real Japanese ensemble of several traditional voices and audible dynamic contrast, accents and expression swells. It should also require every track to run to the same end.

Right now ParseSong walks each track's events. It records program changes into song.programs, pairs note-ons with note-offs through the sounding map, and counts hanging notes. It also collects each track's end tick in trackEnds. The test then checks only that program 107 (koto) appears. Velocities are read to tell a note-on from a release but are thrown away, and controller events other than program changes are ignored. Nothing looks at whether the tracks share one end, beyond taking the maximum to compute duration.

To judge dynamics I need the data, so I'll give Song a velocities vector and an expressionChanges counter. In the parser, a note-on with nonzero velocity also pushes its velocity. A 0xB0 event whose controller number is 11 (expression) bumps the counter. That branch need not come before the note-on and note-off branches, since a controller event matches neither of them. I'd rather count CC11 events than try to model swell shapes, since a count is cheap and still rules out a static mix. For the ensemble, I'll count how many of programs 77, 106, 107 and 116 (shakuhachi, shamisen, koto, taiko) appear and require at least three. Requiring all four would be needlessly strict.

The test should require a velocity spread of at least 30 between the softest and loudest note, and at least 20 expression changes. I need to assert velocities is non-empty before dereferencing the minmax result, and that assertion has to come before the dereference. For track ends, the min and max of trackEnds must be equal, which catches any part that stops short. The music files themselves probably have to be regenerated to meet this. Those probably live elsewhere, so they still need a look.